The doc converter's fuzz target holds the converter against the reference model on only one code path, the one picked for the machine it runs on. The doc scanner and the output compaction now run on several vector paths: AVX-512, SSE2 and a portable fallback. A bug in a path that is not picked goes unchecked. The target should check every vector path the processor supports against the same model on each input, as the HTML fuzz target already does.

Today LLVMFuzzerTestOneInput runs Check on the raw input once. If the input is not empty, it then builds a second document from it. That document puts the input around kLayoutMarkerOffset, uses the first byte to set the layout marker ('D' or '6'), and takes a slack of data[0] >> 1 & 3. All of this runs under whatever kernel is active. FindEither now branches on ActiveVectorKernel(), with a 64-byte AVX-512 loop, a 16-byte SSE2 loop and a scalar tail. CompactNonZero skips its SSE2 loop when the kernel is Portable. So one pass reaches only the active path, and a one-off mistake in the tail hand-off between two of these loops would go unseen.

I'll move the current body into a CheckAll helper in the anonymous namespace, with `return 0` becoming a plain return. The entry point then walks a static copy of AvailableVectorKernels(), calls UseVectorKernel for each kernel, and runs CheckAll. This matches the HTML fuzz target, so no separate harness is needed. Keeping the list static avoids querying it on every input. Every kernel must give the model's exact output and console text, including for empty input and inputs shorter than the marker. CompactBlocks64 is gated by HasByteCompress() rather than by the kernel, so it probably runs under every kernel on machines that have it. That is worth keeping in mind when reading coverage. The unit test gets the same loop over kernels.